Output streams can now play on devices that do not run at 44100 Hz, where the device converts the audio on its own audio thread. The stream does not account for this yet. The conversion's processor time is left out of the stream's measured fill load. Its added latency is not reported. Underruns caused by the stream itself, such as late fills or slow conversion, cannot be told apart from xruns caused by the sound server. Callers need all three figures so they can judge load, latency and reliability correctly.

Today Run times each fill with steady_clock around the buffer work and stores that duration in durations_, five at a time in a ring. This is the stream's measure of how heavy its work is. When the device converts to its own rate, that conversion happens in PlayConverted on the device's thread, outside this timing. A 48 kHz device could therefore be close to running dry while the stream reports a light load. Start also records nothing about the converter's delay, and the xrun flag returned by TakeXrun is one boolean that mixes the device starving with the host reporting it was late.

I plan to take the device's cumulative ConversionTime at the start of Run. After each fill I add whatever the counter grew by since the previous fill to that fill's elapsed time, so each buffer carries the conversion work done since the last one. Measuring the conversion inside the stream is not possible because it runs on a different thread, and a cumulative counter read by difference needs no locking. Conversion time from before the first fill stays out, because the baseline is read on entry to Run. In Start I store ConversionDelay from the opened device and reset starved_. Stop sets the delay back to zero, so a stopped stream reports 0. On every pass of the loop, before TakeXrun, I copy the device's Starved count into starved_. That count is only incremented in Play when no buffer is queued. The input stream needs the same delay store and reset.

A test should check four things. A converting device that takes known time shows up in the durations. ConversionDelay is nonzero while running at a non-44100 rate and zero after Stop. StarvedCount rises when fills are withheld but not on host-reported xruns. It also restarts at zero on each Start, because Start resets it and the first copy comes from a freshly opened device.